Opening an image file reads the whole file into memory before decoding it, so a large file is held whole beside its decoded picture. The file should instead be decoded as it is read. A decoder that reads as it goes must behave exactly as the in-memory one does, accepting and refusing the same inputs and producing the same pixels. The fuzzer should check that agreement on arbitrary bytes.

Today the fuzz target calls only gw::DecodeImage on the whole buffer. It checks that a failure leaves the DibImage empty, then re-encodes whatever decoded. Opening from disk is moving to gw::DecodeImageFrom, which pulls bytes through a ByteReader callback. That path has its own code, notably the BMP path that skips bytes between the colour table and the pixel data. Nothing in the fuzzer exercises it, so a disagreement between the two decoders would go unnoticed.

I'll decode each input twice. The first pass uses memory as before. The second uses a reader over the same bytes that hands out at most a few bytes per call. Piece size comes from the last input byte, 1 plus that byte modulo 61, so the fuzzer explores many chunkings, including single bytes that split every header field. Without that, a fixed size would miss boundary bugs. An empty input needs a guard and gets a piece of 1. The reader must clamp to what remains and return 0 at the end. The outcomes must agree, and when both succeed, DibImageSize and the pixel bits must match, or the target traps. The existing emptiness check and re-encoding stay after this. The unit tests get the same twofold decoding with a fixed piece size.